The NEC input dialogue asks for only one frequency, so a deck made through it cannot describe a frequency sweep. That leaves nothing to feed the sweep chart and Smith chart views. Right after the frequency, the dialogue should ask for an optional sweep, given as a count of frequencies and a span in MHz centred on that frequency. An empty answer keeps the single frequency. The deck the dialogue writes must match the one the command-line deck tool writes when given the same settings through `--sweep low,high,count`, and decks without a sweep must come out as before.

Right now the dialogue goes straight from the frequency prompt to the segments prompt. The settings hold only `Frequency`, so a sweep can't be expressed at all. I'm adding a sweep prompt right after the frequency and storing two new settings, a count and a span, where a count of 0 means the single frequency alone. I'm asking for count and span around the centre rather than low and high edges because the user has just typed the centre frequency. Span and count are the natural next answers, and a blank answer cleanly means no sweep. The command line keeps its low,high,count form, so the two have to agree through arithmetic: 11 frequencies over 1 MHz about 28.4 must give the same deck as `--sweep 27.9,28.9,11`. I'll need to check how the deck writer rounds these edges so that the two decks compare equal.

The new prompt shifts every scripted dialogue by one answer. In the deck comparison test, each existing case gets an empty sweep answer after its frequency. The session scripts in the NEC input tests need an extra Enter after the frequency, and those still need a look to be sure none is missed. An empty sweep answer must leave the deck exactly as it was, which the existing YAGI5M, YAGI3 and EXAMPLE cases pin down once they answer blank.

For the new case, each dialogue writes a deck of its own name. So I need a design file listed at position 4 that the dialogue can open, and I'll make ZSWEEP.INP a copy of YAGI5M.INP. The case answers "11,1" for the sweep and leaves the ground conductivity blank. This checks that a swept deck typed through the dialogue equals the deck from the matching `--freq` and `--sweep` options.